Signing with a card behind a network is slower than it needs to be before the first signature. The sign command reads the card's certificate in one session, and then the signing run opens another session on the same slot. Each extra session costs round trips. The run should keep signing within the round-trip budget before its first signature, for both the EC and the RSA (`--advanced`) key.

Today signCommand asks cardList.GetCertificate for the slot's certificate. It copies the slot id, token flags and certificate into a ListedCard. SigningContext::openLocked then calls OpenSessionOnSlot for that slot. So the session the certificate was read in is dropped, and a fresh C_OpenSession is paid for, probably along with a close. Reusing OpenSessionOnSlot avoids listing again, but it still costs that trip. Handing over the session the card was just read in avoids it. I will have GetCertificate report that session through an out parameter, store it in ListedCard::session, and have openLocked adopt it when it is non-zero. If it is zero, openLocked falls back to opening a session as before.

Edge cases need care. The card list must forget the session it hands over, so that the handle is not closed twice. I need to check this in GetCertificate. If the slot index is past the slot list, no ListedCard is made, so I need to check who closes the session then. A test should run the RSA key through the remote card and check two round trips per document and at most 20 before the first signature.